When a NAT flow is released today, its placeholder socket is closed and the port goes straight back to the free pool. The gateway can keep forwarding to that port for up to 300 seconds after the last packet or keep-alive, which the agent sends right up to the release. So a reused port can receive stale traffic meant for the old flow. Released ports should stay held and out of the pool long enough to outlast the gateway's flow state. Under pool exhaustion the oldest held port may still be reused, with rate-limited logging. Diagnostics should be able to list the held ports.

Right now releaseLocked closes the flow's placeholder socket, returns the port to the free pool, erases the reverse entry and drops the record. The next allocation can hand that port out at once. The gateway, though, keeps its mapping for up to 300 s after the last packet or keep-alive, and the agent keeps sending keep-alives until release. A fresh flow on a just-released port can therefore get datagrams from the old one. I don't want the table to rely on the gateway forgetting quickly, so release should hold the port for a while before it can be reused.

I'll keep the released port's socket open and put it in a FIFO queue with the release time, so the port stays bound and out of the pool. I'm making the hold period 600 s, twice the gateway's window. A deque works because releases happen in time order: the oldest entry is always at the front, and endQuarantine only has to pop from the front while entries are older than the period. It also takes an "all" flag, which teardown uses to close everything. I could instead close the socket and just leave the port out of the pool, but keeping the bind means nothing else on the host can take the port in the meantime, and reusing the socket avoids a new bind. A flow that was never announced to the gateway has no stale forwarding, so releaseLocked gets a quarantine parameter that defaults to true and can skip the hold for that case.

The pool can run empty while ports are still held. Rather than failing, reclaimQuarantined takes the oldest held port. If its socket is still bound to the natAddr being asked for, it returns that socket in fd so no rebind is needed. If not, it closes the socket and returns fd 0. It returns 0 when nothing is held. Reclaiming early is a fallback with a cost, so it should be logged. Reclaims could come in bursts, so I'm wrapping that log in a LogRateLimit. I'm also moving the existing hold-error counters (holdErrorAt_, holdErrorLogged_, holdErrorsSuppressed_) onto the same helper; both use kHoldErrorPeriodMs.

Other parts of the table must follow. The periodic maintenance path needs to call endQuarantine with the current time. The destructor or shutdown needs to call it with all set so no fds leak. The definitions of freePorts and of the release callers should be checked against the new behaviour. quarantinedPorts gives a snapshot, oldest first.

Tests should check that a released, announced port is absent from freePorts and present in quarantinedPorts. It should come back to the pool only once kPortQuarantineMs has passed, in release order. An unannounced flow's port should return right away. With the pool exhausted, allocation should reclaim the oldest held port, reuse its socket when the address matches, and rebind otherwise. Shutdown should close every held socket.